Some identifiers in the ruler code are still Czech, such as the `zalozky` parameter of `nearestMarker` and the saved-units member in the units dialog. Readers without Czech have trouble following them. They should read in English, with behaviour exactly as it is now.

`nearestMarker` takes its marker list as `zalozky`. It walks the list, skips entries whose `Aktivni` flag is false, and measures each remaining `Pozice` against `pos`. It keeps the index with the strictly smallest distance, starting from 30000, so a tie keeps the earlier index. It returns -1 when nothing is nearer than that bound. The header comment already says "marker" in English, so the parameter name is out of step with the documentation. I am renaming it to `markers` in both the declaration and the definition. The saved-units member in the dialog, `m_puvodniJednotky`, becomes `m_originalUnits`.

I am leaving the struct names and fields (`tzalozka`, `Aktivni`, `Pozice`, `tjednotka`) alone for now. They are probably used in many places, and renaming them would widen this change beyond names local to a function or class. The dialog member still needs a look at every place it is used, for the Cancel restore path. No test needs to change beyond confirming that the nearest-marker tie and bound behaviour still holds.